Writing the optional result files (temp.dat and temp.res) needs every missing value in X filled from the final regressions B. Today the estimation step can only do that as part of an EM pass, which also rebuilds SS and, when BMOD is 1, applies the attrition adjustment. The output needs a plain final completion with neither side effect. The test-only reference form of the E-step should also leave production code. Otherwise the written data will not match the model that was estimated.

At present, e_step fills missing values and rebuilds SS in one pass. When BMOD is 1 and a case lacks exactly one variable, it also applies YHAT and YINT. Next to it sits e_step_reference, a literal version of the same formulas that tests use to check that e_step gives the same bits. None of this fits the final completion before the result files. That step must not touch SS, and the attrition correction should not go into the written data. The result writer calls it right after flushing temp.ptn and before opening temp.dat.

I'll add a separate complete_cases. For each case and each variable J in ascending order, if the observed flag X(I,K+J) is 0.0, it writes prediction(run, I, J) into X(I,J). It works in place on the row, so a variable filled earlier in a case feeds the predictions for later ones. The header has to say that order plainly. Complete cases are left alone. e_step_reference moves out of this file, probably into the separate reference code under the reference namespace that the tests use. The fp header now comes from base, and the declarations now take Run from state/run.h rather than app/storage.h.

A test should take a case with two or more missing variables and check that complete_cases matches filling them one by one in ascending J with prediction, including that the first filled value feeds the next. It should also check three things. With BMOD set to 1, no YHAT or YINT adjustment appears. SS and the observed flags are unchanged. Fully observed rows come out bit-identical.